The analysis window (the one with the quick-analysis text, the option check boxes, the result table and the graph frame) is too tall to fit on a small screen. Its buttons take a whole row of their own, and the table is fixed at a height that shows more rows than it needs to. The window should be lower, so that it fits on a small display while still holding the graph at its full size. All controls must stay available, and their object names must stay as they are.

Today buildControls stacks five bands vertically above the graph frame. They are the source row, the quick-analysis row, the options row, a separate buttons row, and the table. The source row holds the caption, the two radio buttons and a stretch. The buttons row holds Start and Storno, a stretch, then the one-character search field and the search button. The list has a fixed height of 180. The frame below holds the graph, which is GraphWidth by GraphHeight, and the graph can't shrink. So any height I save has to come from the parts above it.

The buttons row is nearly empty. Both the source row and the options row end in a stretch, and there is free width after it. I can move Start and Storno to the end of the source row, after its stretch. The search field and search button can go to the end of the options row in the same way. That removes a whole layout line from the window, and the buttons row no longer needs to exist.

The other saving comes from the table. A fixed 180 pixels shows more rows than the window needs. I'll name the value as a constant next to GraphWidth and GraphHeight, with a comment saying it gives six rows. That way the reason for the number stays next to the number. I'll set it to 132 and keep the fixed-height approach rather than let the table stretch. A stretching table would compete with the graph frame for space, and the graph's fixed height is the whole point.

The widget order needs care. The tab order follows creation order, and the other dialogs in this batch take the same care to build top to bottom. Start and Storno now sit on the first line, so I'll create them right after the two radio buttons and before the quick-analysis caption and text. Then tabbing goes across the source line before it drops to the text. The search field and search button are already created after the check boxes, so they already follow the options in tab order. Object names such as Command1 and Command2 stay unchanged, so anything that finds these widgets by name keeps working. The shortcut letters in "&Start !" and "S&torno" stay as well.

There is one edge case: width. The source row and the options row each gain two widgets. If the check box captions plus the search controls end up wider than the graph frame, the window grows sideways instead of down. The graph at 520 wide probably still sets the window's width, but I'll check this visually. I'll also add a comment at the layout saying why the buttons share lines, so nobody puts the separate row back.

For testing, a layout test should check four things. The window's size hint fits inside a small-screen budget, whatever height the project targets. The list's fixed height equals ListHeight. Start and Storno share a row with the radio buttons, and the search controls share a row with the check boxes. The widgets named Command1, Command2 and Text2 are still found. A tab-order check would confirm that Command1 follows Option2 and comes before Text1.